The map editor screen has no way to search for nodes, and it cannot paste content from the system clipboard into the map. Users working on larger maps need find (and jumping to matches on the canvas) and paste through the usual keyboard shortcuts, without losing the editor's existing key handling.

Today EditorScreen::keyPressEvent goes straight to the controller. It reads the selected map and the selected node id, then uses the keyboard_shortcuts helpers to drive node operations. Nothing there handles a find or paste gesture, so those keys either fall through or hit unrelated handling. Instead of putting search UI and clipboard parsing into an already large screen class, I want two focused helpers. The first is a find component built with the UiContext and the canvas so it can move the view to matches. It also gets a callback to takeKeyboardFocus, so focus comes back to the editor when the find UI closes. The second is a clipboard component that works only through the context. I parent the find object to the screen as a QObject. The clipboard helper is held in a unique_ptr, which probably means it is not a QObject.

In keyPressEvent I check the find and paste keys first, before the selected-map lookup. That way they work even with no map or node selected. When I handle one of them, I accept the event and return. Then handleFindPasteKey has to be written, along with the two new helper headers and their sources. The member declarations for m_find and m_clipboard also need adding. Tests should pin down three things. The find shortcut opens search and returns focus afterward. Paste works with no node selected. Keys that are not find or paste still reach the existing handling unchanged.